Mixing a scalar with a vector! in arithmetic, where the scalar is on the left and the vector on the right, stops with an internal "not done" error. Now that vector! exists, such sums should work. The scalar should combine with each element of the vector, as users expect.

This file's math dispatches on the right operand's type. For a T_vector right operand it currently calls not_done(), which fires err::internal_not_done. The comment there says this is a placeholder until vector! exists. vector! now exists, so the case can hand off to vector::math_scalar_left(a, b, op), which applies the scalar to the vector's elements. The vector changes in place, and that is what gets returned. This matches how the T_money case just above delegates to money::math. The same placeholder is being replaced in the sibling scalar datatypes, and the float one still refuses time on the left. Once this call site goes, not_done() probably has no callers left in this file. I remove it so it does not linger unused. The file needs the vector header included.

A test should check a scalar-plus-vector sum for each op this math accepts. It should confirm that the result is the vector, with its elements changed and its element type unchanged. It should also check that non-numeric right operands still raise script_invalid_type.